Today every web view in the shell (the glows, their spares and the settings page) runs in one shared web process. As a result, the glows' process cannot be renewed without also taking down the settings page. A crash hits all of them at once too.

The glows and their spares should share one process, and the settings page (the pages' windows) should have another. Each process must be recoverable on its own if it is killed: a showing glow keeps its label and page, settings still answers, and spares come back. Restarts of a process must not overlap.

Right now `live_view(bool compositing)` returns `anchor_override` whenever it is set. Otherwise it returns the first live, non-gone view in `windows` or `spares` with matching compositing. `make_view` relates each new view to that one, so everything lands in a single process. To split the process, the choice of related view has to depend on the side of the window being made. A glow is recognisable by having a `motion`, so I will add an `is_glow` helper in the shared header and pass the window itself into `live_view`. It then matches on compositing and on `is_glow`, and it skips the window itself. Skipping itself matters because `make_view` also rebuilds a window's view, and relating a window to its own old view makes no sense.

`anchor_override` exists for renewing the glows' process. It should now apply only when the new view is a glow. Otherwise a settings page made during a renewal would join the fresh glows' process.

I also want to know when a view is starting a process of its own. That happens when no related view is found, and also on the fallback path where WebKit took the related view's content manager and I rebuild with `new_view(nullptr)`. So I keep the chosen related view in a local and null it on that fallback. Then I set `w.process_starting` from it, with a new field in `Window`. `note_page_made` now takes the window, probably so that only glow pages count toward renewal.

Recovery can now collide with a renewal that is already starting a process. So `recover_views` should defer through `recover_views_later` while `process_start_in_flight()` is true, keeping to one process start at a time. I still need to check that these helpers in process_renewal.cpp exist and read `process_starting`.

The tests should pin down three things. Exactly two web processes exist once a glow, a spare and the settings page are up. Killing either one leads to recovery: the glow is still under its label, loaded and counted once; settings is loaded and returns "42"; the spare count is back to one; there are two processes again, and the killed PID is gone.